Mail runs still execute synchronously on the window's thread, and "one run at a time" is enforced through shared run flags that any caller can flip. The session should instead hold a queue of runs that start one after another and never block the window. Each run should report how it ended as a single outcome, and the window alone decides whether that outcome is shown as an error. The receive tests must keep checking the same behaviour under this model: TLS modes, a bad port, an unusable server, cancelling midway, a dropped connection, and a full disk.

Right now each receive test builds a data module, a TPOP3 client, a RunFlags struct and a MailReceiver that is handed the data module, the client, the flags, the account and a Recorder. Calling timerRecvMailTimer runs the whole receive to completion before it returns. The Recorder counts runStarted and runFinished and collects whatever showError hands it. The tests then check that flags.Receiving is false, that pop3.ErrDesc() is not empty in the quiet-failure case, and they cancel by setting flags.CancelRun from inside the onStored callback.

The session is moving to queued jobs. A receive job owns its own client. It is started and signals when it is finished, and its end is a result value rather than a series of callbacks into the status object. So the status interface loses runStarted, showError and runFinished, and the tests lose the things they poked at directly: the shared flags and the POP3 client. The tests have to drive a job to its end and read the outcome from the result. The helper runToEnd in the core runs code does the driving. It probably spins an event loop until the job's finished signal arrives, and that still needs a look, since the cancel and server-drop callbacks fire while it waits.

I could keep an error hook on the status object just for tests. But then the tests would check something the window no longer does. The rule for which outcomes are shown becomes SessionView::howToShow, so the Recorder gets an ended(result) method that applies it. It counts the finish and collects result.error.text only when the answer is ErrorDisplay. This keeps the meaning of every existing assertion. The bad port still gives exactly one visible message that quotes "11O". A server drop still shows one transfer error. The full-disk test still expects exactly one message saying how many messages stay on the server. And "ends quietly when the server cannot be used" now means the result carries error text but the window would not display it. That replaces the old ErrDesc check.

Lifetime needs care. The cancel test calls go() twice on the same Run, and a finished job is probably not meant to restart. So Run holds the job in a unique_ptr and builds a fresh ReceiveJob on every go(), keeping the last result. The job must already be assigned before runToEnd starts, because the onStored lambda calls run.receiver->cancel() while the run is still going. Anything that reads receiver->running() afterwards relies on the last job staying alive, and it does. The full-disk test builds its job on the stack with its own data module and passes runToEnd's result straight to ended.

The includes change from the old receive-run header to the job, the run helper and the session view. RunFlags and TPOP3 disappear from the fixtures. The neighbouring protocol-fault tests get the same Recorder change. The Session itself gets the queue, which is what makes these test changes necessary.

The tests should keep pinning the same things. The receiving indicator goes exactly true then false. Finished is counted once per run. The job reports not running once it has ended. Inbox counts and server waiting counts stay as they are: three stored and seven left after cancelling at three, then the rest on the next run, and nothing deleted after a mid-run drop. Error texts shown to the user must be unchanged. The quiet failure must leave a non-empty error text in the result without showing it.